The UI classes and their controls still carry generic numbered names such as Form1 through Form5, Label2, Label17, Label18, List1 and Check9. A reader of the code and of the tests cannot tell which window or control is which without opening the form. We want meaningful names throughout: the main window, the description window, the launch options window, the error popup, the quit question, and descriptive member names for their controls. The tests should keep exercising exactly the same windows and keys once the names change.

This screen test opens each window the way its own command does. It starts the main window, then sends Return to Label18 to bring up the description window and Return to Label17 for launch options. For the quit question it sends Space to Label2, and for the error popup it calls ShowFolderError. It then looks the window up through Windows::Loaded with the matching numbered class. The classes and headers are being renamed across the project: Form1 becomes MainWindow, Form2 becomes DescriptionWindow, Form3 becomes LaunchOptionsWindow, Form4 becomes ErrorPopup and Form5 becomes QuitQuestion. On the main window, Label18 becomes descriptionBox, Label17 becomes launchOptions and Label2 becomes quit. This file will stop compiling unless it follows along.

The change here is purely mechanical. I swap the includes for the new headers and change the Form1 references in Open and in the test body to MainWindow. The main-window members get their new names, and the Loaded template arguments point at the new classes. The keys sent stay the same, as do ShowFolderError and the test flow. The data-row strings "Form1" to "Form5" are labels compared inside Open, not type names, so I leave them alone. Changing them would rename the test rows and any recorded expectations tied to them, for no gain. The keyboard, popup-picture and main-window tests need the same renames, including ChooseFolder on MainWindow and renamed members such as modListBox.

Because the behaviour must not change, the existing tests are the check. Every screen row should still open the same window, and that window should still be exposed. The keyboard and picture tests should pass unchanged against the renamed classes.